The classroom settings file only keeps three things: whether to continue after a wrong answer, the pupil's name, and read-aloud. The program is gaining a high-contrast look and a choice between random and adaptive question selection. Adaptive selection starts with questions the pupil has missed, as recorded in the journal. Neither of the two new settings survives a restart today. Both should be saved and read back. A file saved with the default settings must stay byte-for-byte as it is now. Anything unknown or misspelled in a hand-edited file must leave the default in place.

The settings reader walks the keys of the Classroom group and dispatches by name. Continue-after-wrong and read-aloud go through readFlag, which accepts only "0" or "1" and otherwise leaves the flag untouched. The pupil name is cleaned and stored. The writer always sets those three keys and then syncs. High contrast and question choice have no keys, so whatever the pupil picks is lost when the program closes.

High contrast is just another flag, so I give it its own key and read it with readFlag. For the question choice I use words instead of a number: "random" and "adaptive". A teacher editing the file by hand can read those. The reader follows readFlag's pattern. It accepts only a plain string that matches exactly, so "Adaptive" or a comma list like "adaptive,random" leaves the choice as it was.

For writing, I could always write both keys, but that would change every existing file on its next save. Instead I write high contrast only when it is on, and the choice only when it is adaptive. A file with default settings then produces exactly the bytes it does now. That only holds if missing keys mean off and Random, which is why the defaults matter.

The menu's caption buttons need a stronger colour in high contrast. That is window work I'll do alongside, probably not in this file.

Tests should pin down several things:
- A fresh settings object has Random as its question choice.
- Loading returns adaptive for "adaptive", including when the key comes before any section.
- Loading returns the default for "random", a missing key, a different capitalisation, or a list.
- Saved adaptive settings produce the exact INI text, with the key in sorted position, and survive a round trip.

A window-level test should also check that the adaptive choice pulls a question missed three times in the journal to the front.